The batch-modify dialog (FrmZMulModify) has no context help. Pressing F1 does nothing, and no help topic is bound to it, unlike the other warehouse windows. It also builds its own key hook and caption manager and has its own unload bookkeeping, so it drifts from its sibling dialogs whenever their shared behaviour changes.

F1 should open this dialog's help, the same way it does in the other windows. Closing the dialog must work exactly as it does now: the caller's data refresh runs only when something was modified, it runs at most once, and the host's form-unload runs once.

Right now `CreateControls` creates a `zel::YsKeyHook` and a `zel::YsFrmCaption` by hand. `ConnectControls` wires the hook's `KeyDown` to `OnKeyDown`, and `InitCaption` sets the caption through that manager. `Unload` has its own `unloaded_` guard. It clears `modifiedFlag_`, calls `dataRefresh_` inside `RunIgnoringErrors`, and then calls `pub->FrmUnLoad()` in the same wrapper. `Load` never binds help, so F1 has nothing to act on. That is the missing piece. The rest is boilerplate that FrmBatchAdd, FrmWhInvContra and FrmAddInv are also giving up in favour of a shared `frame_` member built from `(*this, context)`.

I could just add a help call to `Load`. FrmWhInvContra used to call `pub.HelpX(...)` inline, though, and it is moving to `frame_.BindHelp()`. A third hand-written copy here would undo that. So I give this dialog the same `frame_` member and take the key hook and caption manager from it. In `Load`, after the font and layout calls, I call `BindHelp()` and `ShowHelpOnF1()`. `Unload` hands its modified-flag logic to `frame_.Unload` as a callback.

The risky part is `Unload`. `reject()` and a normal close can both reach it, so the once-only guard has to hold. I need to confirm that `frame_.Unload` keeps that guard, swallows an exception thrown by the callback, and still calls `FrmUnLoad` afterwards. Otherwise, a refresh that throws would now skip the host unload. Member order also matters. `frame_` is built in the initializer list, so it exists before `CreateControls` runs and before `ConnectControls` calls `KeyHook()`. In the header it has to be declared after `dataRefresh_` to match the initializer order. When `InitFind` fails, the queued close comes after help is bound, which is fine. In the header, `keyHook_`, `captionManager_` and `unloaded_` go away and `frame_` is added.

Tests should check that F1 reaches the help request. Calling `Unload` twice must call `dataRefresh_` once and `FrmUnLoad` once. No refresh should happen when nothing was modified. A throwing refresh must still let the unload run. The caption should still come from the `mulmodify` resource string.